The default map drawing is shared, and its SVG renderer cannot be used from more than one thread at a time. Rendering tiles in several threads at once therefore cannot share it. Each thread needs its own equivalent drawing of the same map file, so tiles can render in parallel.

Today DefaultMapDrawing holds a mutable QSvgRenderer and draws through it in const methods. A single instance handed out by forMap is therefore not usable from two threads concurrently, because the renderer keeps internal state while drawing. I want a way to get an independent drawing of the same map for another thread. The simplest way is to rebuild from the file. Since the constructor only receives the path, I keep it in a new member m_path, set in the initializer list, and add another(), which constructs a fresh DefaultMapDrawing from that path. Copying the object is not an option, because QSvgRenderer is a QObject and cannot be copied.

The new instance is built directly, not through forMap. This is probably fine because the original has already passed forMap's validity and viewBox checks. Still, if the file changes or disappears between the two loads, the copy could be invalid, so draw code probably needs to tolerate an invalid renderer. The element lists are recomputed in the constructor, so both instances should match.

Callers that render in worker threads need to call another() per thread; that still needs a look. A test should check that another() yields a separate object whose drawGround output matches the original's for the same area and zoom.